Resolve and ReverseResolve can give up on a lookup after its bound while the lookup's thread keeps running. If the host then unloads the library, that thread has no code to return to and the process can crash. Abandoned lookups must not bring the process down, and the header should say what this costs.

Today Resolve runs the forward lookup on its own thread and waits at most bound for it. If the lookup overruns, the thread is abandoned. The header says the thread owns everything it touches and its result is dropped, so no data is shared with the caller. That covers data but not code. The thread still executes instructions that live in this library. If the host unloads the library, for example a plugin host, while a slow lookup (one installed through SetLookups, say) is still blocked, the thread later returns into unmapped memory. I see two other options. Joining the thread on unload would block for as long as a resolver hangs, which defeats the bound. Counting live threads doesn't work either, because an unload cannot be refused.

So when a lookup is abandoned, the library should pin itself so it stays loaded until the process ends. Pinning once is enough; repeated time-outs need nothing more. ReverseResolve shares this path, so it needs the same guarantee. The header comment must state this cost, because callers embedding the library should know it may no longer unload. A test should install a lookup that blocks past the bound, let Resolve time out, unload the library, then release the lookup and check that the process survives.